The test helper that sets up the LU engine's parameters keeps its own hand-written copy of the sparse basis back-end's defaults, including a write to a bare integer index. The benchmark and the back-end carry similar copies, so they can quietly drift apart. The tests should always use exactly the back-end's defaults, with only the pivot rule chosen per test.

Today DefaultParams zeroes every entry of ip and rp. It then sets search_limit 5, the given pivot_rule, keep_factors 1, ip.value[2] to -1 by raw index, the two L limits at 10, drop_tolerance eps^0.9, the two U tolerances eps^(2/3), space_factor 3, and densities 0.3 and 0.5. The benchmark Engine and Factorization_Create each set their own versions. The cause is that the engine has no single place that defines its defaults. The header is gaining LU_DefaultParams, documented to zero everything and then set exactly these values, with index 2 now named message_unit. So I call it here and override only pivot_rule with the rule argument, rather than keeping a local table that repeats it.

Since the documented values match the old ones, behaviour should not change. A test should still pin that down: every listed entry matches, message_unit is -1, unlisted entries are 0, and pivot_rule equals the rule passed in. With the explicit eps arithmetic gone, this file's use of std::ldexp and std::pow probably ends, so its includes need a look.